Opening an employee on the tally screen reads that employee's card file twice: once to open it, and again after it has been marked. The second read is unnecessary disk work on a shared folder. Opening should read the card once and still mark, lock and show the entry as before. Re-opening after kakutei should also cost only one read.

Today, choosing an employee through screen->chooseEmployee(0) counts two reads on the file system, and the test says so: read, then read again once marked. The marking step probably goes back to disk to pick up the head, meaning the code and name, for the staff list entry "◆1   山田太郎". It probably does this rather than use bytes it already holds. After kakutei, opening the same employee again brings the total since the start to three. I want the bytes from the first read to serve both the open and the mark. The new cardfile::headOf and records::valuesAt/parseFirst helpers look like the way to take the head out of bytes already in hand, without a whole parse.

Nothing the user sees should change. The entry text must stay the same. The staff and month lists must still be disabled, and no Replace should happen before kakutei. The test should pin the read counts at 1 after the first choose and 2 after the second. That shows each open reads exactly once, while all the other expectations stay as they are.